Combining source files into fewer translation units (a unity-style build) probably breaks today: file-local helpers in separate files share names, such as a lowercasing-and-trimming function in the typed-confirmation test. Every file-local name needs to be unique so merged builds compile.

In the typed-confirmation test, an anonymous-namespace function, lowerTrimmed, trims and lowercases a QString. It is passed as normalizeInput to the " Reset " confirmation. An anonymous namespace only keeps a name private to its translation unit. When several files are merged into one, another helper with the same name, probably elsewhere in the tests, clashes with it. The simplest fix here is to rename it to something more specific, lowerTrimmedInput, and update its single use in the test. Its behaviour stays the same, so the test's expectations about matching and hints by the normalised value are unchanged.

The same problem exists elsewhere. A kTimedOut constant in the update checker becomes kCheckTimedOut. Several tests each define their own modeOf helper, and those copies don't agree. Some use stat and some use lstat. Some return int and one returns mode_t. Some return -1 on failure and one returns 0. Renaming each copy would just repeat them, so I'd move them into one shared fileMode helper that every test includes. I still need to check that its link handling and failure value fit each test that used to rely on lstat. The existing tests should still pass unchanged, and the merged build should compile.